The benchmark suite measures loading, exports, printing and peak memory, but it does not cover two operations that the desk uses constantly during a competition. The first is the data check, both inside the program ("Daten prüfen...") and as `velmora-cli check`. The second is heat-wise result entry: leaving a heat writes the times, recalculates the participants, ranks their age class and looks up the next heat. Both should be timed against the large workload, each with a target in the summary, so that regressions in these interactive paths show up like the others do.

The benchmark file already has the scaffolding I need. Prepare loads a competition for in-process benchmarks. Workload() reports whether the large workload is ready and gives its path in many. RunCli spawns the CLI and returns a TChildResult with a status. The Timed and OncePerRepetition appliers exist, CheckNoMessage is there, and Targets() maps each benchmark name to a description and a limit. The data checks and the heat entry simply have no entry points in any of this, so nothing measures them. Adding them means including the operations headers for runs, heat entry and checks, VmLauf, VmLaufEingabe and VmPruefung.

For the check I want two numbers, because users meet it in two ways. BM_Check goes through Prepare and calls vm::CheckCompetition on the loaded competition in a loop. It keeps the vector of findings alive with DoNotOptimize and reports how many findings there are as a counter, which also makes it visible if the workload changes. BM_CheckCli runs "check" on the workload through RunCli, so loading is part of what is timed. The one subtlety is the exit status. Exit 1 means only that there are findings, so I accept both 0 and 1 and skip with an error on anything else. If I treated 1 as a failure, the benchmark would break on any workload that contains findings.

The heat benchmark needs more setup. I load the workload directly, because I am going to change it. I set Header.Startplaetze to 5, which I believe stands for eight lanes, and run AssignHeats with default THeatSettings so the heats exist. A heat from the middle of the largest age class makes ranking as expensive as possible. I find that class by Count() and take the Lauf[0] of its middle participant. HeatRows(c, heat, 1) gives the rows. I build one TLaufErgebnis per occupied row from its age class, participant, the value 1 and the existing Zeit[0]. If the heat does not have exactly eight entries, I skip with an error rather than measure something smaller. This is probably fragile if the heat assignment changes, which is why the check is explicit.

Inside the loop the times have to change, or the recalculation might be trivially stable. I alternate between the original times and slower times offset by 300 plus 100 times the lane index. Those offsets differ per lane, so every second iteration should reorder the heat against the rest of the class and force a real re-ranking. After ApplyHeatResults I call HeatRows for heat + 1, because finding the next heat is part of what the desk waits for. CheckNoMessage at the end makes sure no dialog or message was raised during the runs. An unexpected message would mean the timing covered an error path.

All three get registered with Timed. In Targets() I give both check benchmarks a limit of 100 and the heat benchmark 20, since leaving a heat should feel instant. I am not adding new helpers; the existing Prepare, RunCli and Workload patterns cover everything.

What the runs should confirm is that BM_ApplyHeat reports a class_size, which shows that the heat was really full, and that BM_Check reports a stable findings count. BM_CheckCli must also not skip with an error on the normal workload, which confirms that the exit-status handling for 0 and 1 is right.